Each input run through this harness pays for repeated folder creation. The storage root is reset even when the store's folder already exists and is only emptied, and the "user" folder under it is recreated for every name tried. Both calls walk every folder on the path, which slows throughput. One setup per input should suffice.

At the start of each input, the harness opens m_root, empties it if the open works, and then always calls CloudStorage::setRoot(m_root). Later, every attempt to write a name's .sav file first calls fs::create_directories(m_root + "/user"). Setting the root makes the folder and checks each folder along its path, as does create_directories. When the root opens fine, the folder already exists, so calling setRoot again is wasted work unless the store's root has been changed elsewhere. I will call setRoot only when the open failed or when CloudStorage::root() differs from m_root, since other code may move the store.

For the user folder I keep a per-input flag, m_userFolderMade. It is cleared when each input is set up, because emptying the root deletes "user". It is set after the first create_directories call. Later names in the same input would find the same result, so the call is skipped. A failed create is not retried, but a retry would fail the same way. A test should confirm that .sav writes still work for a second input after the root is emptied, and after another component changes the root.